When the program gets a termination, interrupt or hang-up signal, it dies without going through the normal quit path. What it saves on exit, such as the windows' places, is lost. Separately, monitor areas cover whole screens, so windows can be placed under panels and docks. Both should behave correctly.

Today BackendHost offers the backend loop_ready, page_changed, dispatch, page_scripts and similar calls. None of them tells the host that the system wants the program to end. So a backend that catches SIGTERM, SIGINT or SIGHUP has no way to route it into the exit events that a normal quit fires. I am adding a pure virtual end_requested() to the interface, to be called on the loop thread while the loop runs. App implements it, probably by going through request_exit. The GTK backend adds g_unix_signal_add sources around gtk_main and removes them afterwards, so the work runs in the loop and not inside a raw signal handler.

I am also rewording the monitor_areas comment to say it means work areas, because the GTK side now uses gdk_monitor_get_workarea instead of the full geometry. Tests should check that end_requested leads to the same exit events and saved state as a quit, and that monitor areas leave out panel space.